Segment reach checks run for every model on each ray, such as the sun-flare rays and shot paths. Each parentless object pays for a full point-to-segment distance even when it sits far from the segment, and that cost adds up every frame. The check should reject far objects more cheaply while giving exactly the same answer for every object as it does today.

Today SegmentMayReach returns true at once for any object with a parent. For every other object it calls DistanceToSegment on the world position and compares the result with reach * 1.001f + 0.01f. Most objects are nowhere near a given segment, so the distance math is mostly wasted. A few comparisons against the segment's axis-aligned box, widened by the reach, can discard them first. The catch is that the box test must never reject an object the distance test would accept, or the answers change. So I keep the box generous: the same threshold scaled by 1.01, plus 1.0, plus 1.0e-4 times the largest coordinate magnitude among the centre and both endpoints. That margin should grow faster than any rounding in the distance calculation, even at large coordinates.

Objects that land inside the box still go through the exact DistanceToSegment comparison. Objects with a parent still return true first, and a degenerate segment just gives a point-sized box. If the centre is NaN, every box comparison is false, so it falls through to the distance test as it does now. A test should compare the verdict with and without the early rejection over random objects. It should include centres just outside the reach threshold and coordinates in the thousands, and the two verdicts must never differ.